The free-format numbers in listings and coordinate labels are each built separately with printf-style calls and their own scratch buffers, outside the shared number-formatting code. They should come from one shared place while keeping exactly the text C's %.pG and %.pE would give, upper case.

Today free_real_text writes %.5E for nonzero magnitudes at or above 1.0e7 or below 1.0e-4, and %.6G otherwise, into a 32-byte buffer. coord_text writes %.4G the same way. The field formatters (put_F, put_E, put_G, fmt_I and so on) already live in one file, and these two free-format cases are the odd ones out. I want them beside the others, built on std::to_chars with chars_format::general or scientific and an explicit precision. That form is specified to match printf's %g and %e and probably does not depend on the C locale the way snprintf does. The result is upper-cased character by character, which covers the exponent letter and should also give the INF and NAN spellings %G uses. If to_chars fails on the FIELD_BUF buffer, I return an empty string rather than read garbage.

The declarations go in the header with the other formatters. Both callers switch over. free_real_text keeps its ".0" suffix rule, and coord_text keeps its clamp of tiny values to zero. The test should compare both new functions against snprintf's %.*G and %.*E over the sample values at several precisions, so any drift in rounding, exponent width or case shows up at once.